When a window that is disabled by its modal dialog, or one that is never activated (such as a drop-down list), gains focus while no window of ours is active because another client held the keyboard, nothing takes the keyboard. Focus should go to the dialog instead, and that dialog should become active, just as clicking the disabled window does.

In the focus-gained branch of OnWindowEvent, a window that is disabled or carries WS_EX_NOACTIVATE is not activated itself. If ActiveWindowRef() returns a window other than w that has a surface, keyboard focus is pushed back to that window with backend::FocusSurface. The gap is the case where nothing is active, for example right after another client had the keyboard. Then nothing happens: w keeps focus but is not active, and the modal dialog never comes forward. A press on the disabled window is already handled by activating its modal popup. I want the same result here, so I am adding an ActivatePopupOf(w) call for the no-active-window case. I am not calling ActivateWindow(w), because that would activate a window that must stay inactive.

The existing else-if for enabled, visible, non-minimized windows is unchanged. I still need to check that ActivatePopupOf copes with a WS_EX_NOACTIVATE window that has no popup, probably by doing nothing. I also need to make sure activating the popup does not fire another focus-gained event on w that loops. There is one more case: an active window exists but has no surface, or the active window is w itself. Those still fall through to nothing, since the new branch only covers the no-active-window case. A test should take focus away to another client, deliver FOCUS_GAINED to a disabled owner, and assert that its modal dialog becomes active and holds the keyboard.